Picking a child sequence from the track window's child-sequence button menu does not open that child for editing. A chosen child, or the open song it links to, should become the current song. The track window should be named after it. A missing child, an unfollowed link, or a link to a song that is not open should leave everything as it was.

Today SelectChildSequence(n) only makes child n the current song, following a link when gFollowSongLinks is on. That suits a temporary walk inside a pushed context. It is not enough for editing. If the link is not followed, the selected block is the link's own shell, which has no lists, so there is nothing to edit. If the link is followed, the song it reaches is an open song in the table, and it should be treated as that slot and not as a child. So I'll wrap the selection in PushSongContext. On a failed select or IsSongLink() I'll PopSongContext so the parent and its track stay current, and a bad index returns before anything is pushed. Otherwise I'll DropSongContext to keep the new song. After that I'll scan the slots: if gCurrentSongHandle matches a slot, set gCurrentSongIndex to it and gCurrentChildIndex to -1.

The button handler then needs a wrapper that refreshes the window after a song switch. Tests should check that a plain child stays a child and keeps its index. A followed link should land in its song's own slot with the child index at -1. An unfollowed link, a link whose id matches no open song, an index of UsableChildCount or more, and -1 should all return false. In each case the context depth must be 0 and the parent's track must be unchanged.